G editing of doubles in `put_G` does not match the Fortran run-time for values that sit on the boundary between two fixed-form ranges. The run-time prints the double nearest 9.9995 in G10.4 as " 10.00    ", 9.995 in G9.3 as " 9.99    ", and 0.995 in G9.2 as "  1.0    ". Our output should match those byte for byte. Zero with d = 1 is also wrong: G5.1 must fill the field with asterisks, and G6.1 must give "0.    ". Output that differs from the reference run-time breaks comparisons against expected Fortran output.

Today `put_G` calls `digits` to round |x| exactly to d significant decimal digits. It then takes the decimal exponent e, uses the E form when e < 0 or e > d, and otherwise lays out the digit string with e digits before the point. That is a correct decimal answer. The Fortran run-time does something else. It compares |x| in double precision against computed bounds 10^s × (1 − 0.5/10^d), with 10^n built by repeated multiplication by 10 and a reciprocal for negative n, and a value equal to a bound goes to the range above it. The computed bound can sit a unit in the last place away from the exact decimal bound. So the double just below 9.9995 still lands in the range with fewer decimals and prints "10.00". The exact-rounding approach cannot reproduce this, because it never forms those bounds.

I will copy the run-time's rule directly rather than adjust `digits`. I add a helper that builds 10^n the same way, and a range function that returns −1 for the E form and s in 0..d for the fixed form. The E cases are ax < 0.1 × r_sc, or 0.5 ≥ 10^d − ax. Once the range gives the number of decimals, d − s, the digits are produced with `std::to_chars` in fixed format at that precision. When there are no decimals, I append the '.' myself. This drops the hand-built digit layout for the fixed form. The E path still goes through `put_E`, unchanged. `<charconv>` probably needs an include check.

Zero skips the range test and keeps d − 1 decimals, which matches the old layout. The leading-zero stripping changes, though. Before, it fired whenever the text began "0." and the field was too narrow. For G5.1 of zero, that turned "0." into "." and printed a lone point where the run-time prints asterisks. Now it strips only when there are decimals and the integer part is 0. That keeps "0." whole, so it overflows to "*****" in G5.1 and fits as "0. " in G6.1. Negative values still take the sign from `signbit` and format |x|. The 4 trailing blanks and the overflow handling after the body stay as they are.

The tests should pin down the boundary values on both sides. That means the double nearest 9.9995 and the one just below it in G10.4, 9.995 in G9.3, ±0.995 in G9.2, and 99.9995 and 0.999995 in G12.5. It should also cover 9999.949999999999 in G11.5, which must land in the zero-decimal range and print "10000.". Finally, zero in G5.1 and G6.1.